Reading a math expression from the dict form depends on a hand-written switch over all 34 kinds. Each case repeats the kind, its payload record and that record's field table. Adding a kind, or moving a kind to another record, means editing that switch in step with the kind enum, the tag table and the payload variant. Nothing catches a case that is missing or wrong, because the switch falls through to an empty status. The math reader should follow the single list of kinds and their records. A payload record that has no way to be read should fail the build.

Today `dispatch` in the math reader switches on `MathKind`, and nearly every case calls `read_kind<K, P, Fields>`. Each of those calls spells out the kind, its payload record and its field table. Operator is handled inline with `kOperatorRecord`, and Space goes to `space_from_content`. After the switch the function returns `{}`, so a kind that has no case produces an empty status rather than an error. The error messages take their type name from `kKindRecord`, which is keyed on all three template arguments. The kind list now lives in `ZUV_MATH_KINDS`, one row per kind with its payload record. That makes the switch a second copy of information that already exists, and it can drift from it without anyone noticing.

I'll derive everything from the kind. `MathPayloadOf<K>` gives me the record, so the field table is all I still need per record. I map record to field table with a `fields_of` overload on `std::type_identity<P>`, returning a `std::span<const Field>`. That gives one line per record (23 of the 25 records) rather than one per kind, and kinds that share a record, such as ident/number/text/chem or the body kinds, share the line automatically. `kKindRecord<K>` then builds its `RecordSpec` from `kind_name(K)` and that span. This assumes `RecordSpec` can be constructed from a span rather than a reference to an array. I need to check that `RecordSpec` and `read_fields` accept it and still report "with 3 elements" from the span's length.

`read_kind<K>` uses `if constexpr` on the record. `MathSpace` goes to `space_from_content`. `MathOperator` keeps `kOperatorRecord`, so its messages still use that record's own name. Every other record sets `out.kind` and reads with `kKindRecord<K>`. The `[[gnu::noinline]]` stays, so each kind remains its own out-of-line function, as now. The switch is replaced by a table of function pointers, `kKindReaders`, expanded from `ZUV_MATH_KINDS`, and `math_from_content` indexes it with the value returned by `variant_from_tag`. I prefer a table over a regenerated switch because its order is the enum's order by construction, and there is no fallthrough that returns an empty status.

The edge to check is the index. `variant_from_tag` with `allow_index=true` must only ever return indices below the number of kinds, since indexing past the table would be undefined behaviour rather than a status. I believe it rejects out-of-range indices against `kMathKindTags`, which is expanded from the same macro, but I'll confirm that before relying on it.

For exhaustiveness I add a `static_assert` using `detail::every_alternative<MathPayload>`. It requires every alternative to be `MathOperator`, `MathSpace`, or a record for which `fields_of` resolves. A new record added to the kind list without a field table then stops the build with "a math payload record has no reader". I also need `<span>`, `<type_traits>` and `<variant>`. The node reader is moving to a similar per-record `record_of` scheme, so the two readers stay parallel.

Tests should cover every kind read both by name and by numeric index, including index 9 as frac, and check that each lands on the right kind and payload alternative. Messages should still name the kind, for example "struct variant MathExpr::Frac with 3 elements". Operator should keep its own record name in errors. Space should still read its unit and "custom" forms. Shared-record kinds such as chem and v_phantom should keep their distinct kind after reading.